Every devhost command carries the same boilerplate. Each one declares its own pointer to its subcommand and its own reference to the common options, and each overrides `parsed()` identically. Click and hover go further: they are two nearly identical classes that share their option setup through a helper. This duplication makes new commands tedious to add and easy to get slightly wrong. The command-line behaviour must not change. `devhost click` and `devhost hover` keep their help texts and options, with `--right`, `--json` and the report options still offered only by click. The shared plumbing should live in one place.

Today every command class (ListCommand, RunCommand, RenderCommand, ReferenceCommand, ServeCommand, ClickCommand, HoverCommand) holds a `CLI::App* command_` and a `Common& common_`, and overrides the pure virtual `parsed()` with the same one-liner that forwards to `command_->parsed()`. Click and hover are separate classes. Both call `addPointerOptions` to register the module, a required `--gauge`, a required `--at`, and the state options with `--time`. Click then adds `--right`, `--json` and the report options. Both `run()` methods begin by copying `common_.module` into `options_.state.module`.

The cause is that the `Command` base is a bare interface. I'll give it a constructor that takes the subcommand pointer and the `Common&`, store both as protected members, and make `parsed()` a non-virtual member of the base. Since the base holds a reference and a raw pointer into the CLI app, I'll also delete copying. Each derived constructor then passes `app.add_subcommand(...)` straight into `Command(...)`, and the private duplicates disappear from every header. The comment on `Command` should say the subcommand is added in the constructor.

For click and hover I'll merge them into one `PointerCommand` with a `Kind` enum (Click, Hover), because they already share their options struct and most of their setup. The base constructor needs the subcommand before the body runs, so I'll put the two help texts in a small anonymous-namespace function, `pointerSubcommand`, that picks one by kind and calls `add_subcommand`. This works in the initializer list. The constructor registers the shared options and returns early for Hover, so hover does not gain `--right`, `--json` or the report options. `run()` sets the module once and dispatches to private `click()` and `hover()`, whose bodies stay as they were. `main` then builds two PointerCommands, one of each kind. Keeping two small subclasses would be the other route, but the enum is simpler given that the option struct and most of the setup are shared.

One edge case to watch is initialization order: `kind_` is declared after the base, so `pointerSubcommand` must take `kind` from the parameter, not from the member. The early return in the constructor has to come after `addStateOptions`, so hover still gets `--time` and the state flags. Any other command I haven't touched, such as the serve header, probably still declares its own `command_` and `common_` and needs the same trim. Otherwise it would shadow the base members and leave its own copies unset, so that header needs a look.

Tests should pin down that `devhost hover --help` lists `--gauge`, `--at` and the state options but not `--right` or `--json`, and that `devhost click` still accepts all of them. Both should still fail without `--gauge` or `--at`. An existing click and hover invocation should produce the same output as before, and `parsed()` should select the right command when several share one app.